Working out how many pages a picture spans across the printable width is currently tied to the help window's picture printer, even though it is plain page arithmetic that other printing code could use. It should live with the general printing support, and the help window tests should keep checking the same page counts from that shared home.

Right now the help tests reach the page-count arithmetic through a static PageCount on PicturePagePrinter. It takes the printer's horizontal dpi, the printable width in millimetres, the picture width in screen pixels and the screen dpi. Two tests depend on it. printWritesPageAfterOfferingPageRange builds a high-resolution PDF QPrinter as a reference and derives the expected page range from it. pageCountCoversPictureWidth is data-driven and compares the result against a table of expected pages. The picture printer is really a consumer of this calculation, not its owner, so I am moving the function into a printing helper under platform and removing it from PicturePagePrinter's public interface.

I could leave a forwarding static on PicturePagePrinter so the tests stay untouched. That would keep two names for one rule, though, and pull the help-specific printer into any code that only needs the arithmetic. So I am repointing the tests instead. I am keeping the signature and argument order exactly as they are, which means the data table and the reference-printer expectations carry over unchanged. The tests should still pin down that the count is at least 1 and that the offered range starts at 1. The test file also needs the new header in place of the picture printer's, and any other callers of the old static probably need the same update.